When a copy reaches its final flush to the drive, the progress window gives no figure for how much is still to be written. On a slow USB stick that wait can be long. The window should say how much data is left to write during that stage, so users know the copy is still moving and don't pull the drive.

Right now ProgressState takes finishing() from the engine and only sets the phase to Finishing. The snapshot carries bytesDone and bytesTotal and nothing about what is still in the page cache, so the view can only show a generic finishing state. I'll add a leftToWrite(bytes) callback to ProgressState, an atomic m_leftToWrite, and a leftToWrite field in ProgressSnapshot. The field holds the amount as the final flush starts, and snapshot() loads it along with the other counters. The engine-side listener and the forwarding wrapper need the matching override. Where the engine computes the value still needs a look.

A single number from the engine goes stale while the flush runs. So the controller will take the smaller of it and the system-wide Dirty plus Writeback from /proc/meminfo. That total covers all drives, so the min gives an upper bound on this copy's share that shrinks as the flush proceeds. If /proc/meminfo can't be read, that reading counts as 0, so the min also gives 0. The result is clamped at zero before formatting. When leftToWrite is 0, the controller falls back to the existing finishing view. A test should check that the snapshot reflects a stored value, and that a Finishing phase with a positive value produces the "left to write" text.